The main window has several gaps. Keyboard users cannot reach its picture buttons or numbered step captions, because only a mouse click runs them. Every time the window is activated it jumps back to the centre of the screen, even after the user has moved it. The energy-code notice never says which code is in force. When a project is opened from the open dialog, or its energy code is read, the window has no way to learn of it and update its steps, menus and caption. Please make all of this work.

Today the toolbar images, the tips icon, the step captions, the run-options picture and the two left-column pictures are plain ClickLabel or ClickPicture widgets with a pointing-hand cursor and a tooltip, and only a mouse can use them. I want each one to be a real keyboard stop, named from the text it already has: the toolbar tip, the step caption, or a short phrase for the pictures that have no caption. The step icons are the exception. Each one sits beside a caption that runs the same command, so making it a stop too would put two tab stops on one action. I give it an accessible name only. Image6 is different because it opens the run-type dialog directly, so it does get its own stop.

The jumping comes from Form_Activate, which moves the window to just below the screen centre on every activation. A flag on the form, set after the first move, keeps that placement for the first showing only. After that the window stays where the user left it. The flag needs a member in the header.

At the top of showCodeIcons the code only toggles Image8 on EnergyCode and never writes Label8. I want the label to say which code is specified, in that code's colour, and to show the plain no-code text in black when EnergyCode is None. EnergyCode indexes EnergyCodeNames and EnergyCodeColors, so I clamp it. Any value outside None through Green189 falls back to None, so a bad number read from a file cannot index past either table. ColourOf, which turns the stored BGR value into a QColor, moves into this file from the run and result handlers, which no longer use it. Since showCodeIcons now handles the notice fully, newitem_Click can set the code to None and call it, rather than toggling the widgets by hand and leaving the old project's code name on screen.

For the open path, other windows need a way to reach the main window. The constructor registers the main window with the shared link before anything else is built. I add two entry points: one for after an energy code is read and one for after a project has been opened. The opened-project one enables all six steps, their pictures, toolbar buttons 1, 3 and 4, the save item and the run and view menus. It also keeps the code selector and toolbar 5 and 6 disabled and sets the caption with the code name. The energy-code one enables toolbar 3 and 4, refreshes the code icons and locks the code choice. Doing this through the link seems cleaner than having the open dialog poke the main window's widgets. retrieveitem_Click now checks for the hook before disabling the window, so the window is never left disabled with no dialog to turn it back on.

While I am in Form_Activate I replace the bare StepDone indexes 1, 2, 4, 5 and 6, the run type 4 and the ProjectRecord slots 12 and 13 with named constants from the project indices header. This must not change which slots are read. I need to check that Step::BuildingType, Location, Sketch, Zones and EnergyCode map to those same numbers, and Run::Passive to 4.

Tests should check that every new stop takes focus and fires Click from the keyboard. They should also open the small office sample through the link and confirm the steps are enabled, Label8 names the code in its colour and the caption carries the code name. Another check should confirm that a window moved after its first activation is not re-centred on the next. The layout check should still find no overlaps and no clipped captions now that the notice text is longer.